The flight plan reader and writer, like several other toolkit-free helpers (the cost log, the planner's track view and track files, the database checks), keep their function bodies inline in headers. Their own comments say this is only so the tests can reach them without linking window code. Every file that includes these headers compiles the bodies again, and any edit rebuilds everything that includes them. The bodies should live in normal source files, and behaviour and the tests should stay the same.

Today flightPlanLine and readFlightPlan are defined inline in the header. flightPlanLine drops each CR in a text, puts a CR before each LF, and passes each of the twenty texts to RecordWriter before returning writer.line(). readFlightPlan pulls twenty texts out of an ItemReader and turns CR, or CR followed by LF, into a single LF. The stated reason for being header-only is that the toolkit-free tests must not link the window library. The same pattern and a header-only note appear in the cost log, track-view, track-file and database headers, so I am changing them all together. I am not pulling in window code: I am keeping these headers toolkit-free and moving their bodies into source files.

In this header I keep the kItems constant, the FlightPlanTexts alias, and the comments that say what each function does and when readFlightPlan throws Failure. Only the two declarations are left, and the stale header-only note goes. The bodies move unchanged into a new source file in the same namespace, trelkin::flightplan. That file has to be added to whatever library the tests link against, or the tests will fail with unresolved symbols, and the build setup still needs checking for that. The existing tests should keep holding: CR LF becomes LF when read, CR alone becomes LF, a stray CR is dropped when writing, and a file with fewer than twenty items throws.